The pedal's plug-in window takes keys away from the host: clicking a control, including the momentary kick button, gives it the keyboard focus, so the host's shortcuts stop working. A click should leave the keys with the host, while keyboard users can still deliberately move into the pedal.

The kick button's class comment already says that it shows the pressed picture only while held, ignores hover and never dims. It says nothing about focus. As a juce::Button it probably grabs the keyboard focus on a mouse click, like JUCE components by default. Inside a plug-in window that steals keys the host expects to receive. The editor is being reworked so that no click anywhere focuses any part of the pedal. This button has to follow the same rule, and its contract should state it.

I only want to stop clicks from grabbing focus. I don't want to refuse focus outright, because that would also block deliberate keyboard navigation if the button is ever reachable that way. The actual setting probably belongs in the constructor in the source file, which I still need to check. While I'm here I'm also evening out the brace spacing on the Filmstrip member initialisers; that changes no behaviour.

A test should click the button and check that it does not gain the keyboard focus. It should also check that its pressed and released pictures still swap only while the button is held down.